On a simulated 32-bit system, the driver's busy-delay kernel routine returns at once and costs no time. A 64-bit system, by contrast, really spins in the calling thread. That means measurements and transitions that rely on the delay see no elapsed time and no busy processor. The 32-bit delay should take the time a real busy loop would, on the caller's processor.

Today `RunKernelRoutine` handles `KernelRoutine::kBusyDelay` by returning true and nothing else. The comment there says the simulated clock belongs to the owner. The hardware model has no way to ask the owner to spend that time, so the routine's iteration count in `block.edx` is simply dropped. The 64-bit path in the pacetta code now goes through the CPU interface's `SpinDelay`, which lets the simulator model time passing and the processor being busy. The 32-bit kernel path has no equivalent hook.

I want `DriverHardware` to hold an owner-supplied callback that takes the iteration count, and to expose a const method that invokes it. When no callback is set, the method should do nothing, so fakes and tests that never install one behave as before. I prefer a callback over giving `DriverHardware` a clock or workload reference. The hardware layer then stays ignorant of how the owner models time, and the simulated machine can route the delay to `cpu_.SpinDelay`, which makes both widths go through one path. The callback has to be installed before the device is used, because it is not guarded by `pceMutex_`. The kernel routine must pass `block.edx` through.

A test should check three things: a 32-bit busy-delay call reaches the installed callback with the exact count, the call is harmless when no callback is installed, and the 32-bit and 64-bit delays advance the simulated clock alike.